When a number typed into a spin-box setting can't be stored exactly, the record silently keeps the nearest value it can hold. For example, 41 km/h is stored as 20 and then shows as 40. The control does update, but the user gets no explanation and may think the entry was lost or mistyped. A short informational note (not an error) should tell the user what was typed, what was stored, and the step when it isn't 1.

Right now `commit` writes the value and calls `loadBound`, so the control shows what the record holds. Nothing tells the user that the shown number differs from the one they typed. To report it, I have to capture `controlValue(b)` before `loadBound` overwrites the widget. Then I compare it with `b.shown` afterwards. The comparison must ignore tiny floating differences, so I scale the difference by 10^decimals and treat anything at or above 0.5 as a real change, meaning it differs by at least half a displayed unit. Only `QDoubleSpinBox` controls take part. Rejected out-of-range input already returns early with an error, so that path is unaffected.

`report` shows an error, and this is not an error, so I need a sibling `inform` that posts `showInformation` the same deferred way. It uses a `QPointer` to `m_root` and a zero-time single shot, so it appears after the focus change finishes. The message uses `settingCaption` and `numberText` so numbers print the way the spin box shows them. It mentions the step only when `singleStep` is not 1. The existing speed-limit test should assert exactly one Information text: entered 41, stored 40, step 2.